The server code repeats, by hand, the save and restore of errno and the last error around clean-up after a failure, and other modules copy the same few lines. It also holds the code that stops a running server's threads, apart from the code that starts them, so changes to either half of the thread lifecycle touch two places. The memory-release calls also use a longer name than the rest of the code. I want one shared way to keep failure codes across clean-up, start and stop of server threads kept together, and the shorter release name used throughout. Behaviour must not change.

Right now this file does three jobs that don't belong together. It creates, copies and destroys the server record and its MIME and listener tables. It also owns thread shutdown: request_stop sets a thread's stop flag and resumes it past its start gate, join_stopped waits on the thread's signal in STOP_SLICE_MS slices until finished is set and then destroys it, and httpsrv_stop uses both, first on the kernel and then on every handler, with wake calls in between. Separately, discard saves errno and last_error by hand, calls httpsrv_destroy, and puts them back.

That save-and-restore dance also appears elsewhere. The protocol registry's unlock_keeping_errors does it around an unlock, and the envelope code's destroy_keeping_codes does it around a socket destroy. Each copy is a small chance to get the order wrong or forget a branch. I'll write it once as a scope object in a small guard header: capture both codes on construction, restore them on destruction. Next to it goes a mutex guard, so the registry's early returns stop needing an explicit unlock.

In discard this is simple. The saver is declared first, httpsrv_destroy runs, and the codes come back when the function leaves. The point still holds: whatever the teardown does to errno or the last error, the caller sees the failure that was reported. I considered keeping the explicit restore lines and only moving them into a helper. A scope object copes better with future early returns, though, and the other modules need the same thing.

The stop logic moves to the kernel module. That module already prepares the run state and starts the kernel held at its start gate, so having start and stop side by side makes the ordering rules easier to check. Those rules are: the kernel must be joined before the handler array is read, because the kernel fills that array while it starts, and the handlers are woken out of accept waits and live connections before they are joined. STOP_SLICE_MS goes with it. httpsrv_destroy here still calls httpsrv_stop, so the declaration has to be visible through a header this file includes; I still need to check whether server.h or kernel.h carries it. The early return for a null server or a copy has to come across unchanged, so a handler's copy never stops the real threads. So does the no-timeout wait: a thread given up on could still touch its record.

Alongside this, every quorvel_mem_free here becomes mem_free. That covers the MIME row release, listener copies, the grown listener array in httpsrv_add_listener, mime_create's failure path, mime_destroy, and every free in httpsrv_destroy. The kernel module already uses the shorter name, so the thread-heap header has to provide it. Any remaining caller of the old name elsewhere in the project still needs a sweep.

For tests, several things need pinning down. A httpsrv_create that fails partway must leave errno and the last error exactly as reported. Destroying a started server must stop and join every thread, and must not hang while a client holds a connection open. Destroying a server that was never started must work, which means a null kernel and null handler array are handled. Stopping or destroying a copy must leave the source's threads running. And on the protocol side, registration after the freeze must still report its error and release the lock, so a later call doesn't deadlock.